The umockdev-backed usbfs testbed only gives testbed devices to instruments that come up with firmware. A controller whose boot EEPROM is blank comes up bare. It is on the simulated bus, and the libusb backend can now list it under its own class, but it never appears in the testbed. So a program in another process that goes through the kernel's usbfs interface cannot see or open it, and cannot exercise firmware recovery. Bare controllers should appear in the testbed like instruments do. Their sysfs descriptors should describe a bare chip, not an instrument.

Today `UmockdevUsbfs::sync` asks the bus only for interfaces of `INSTRUMENT_INTERFACE_GUID`. It treats that list as everything present. It drops nodes that left, then calls `add_node` for any path it hasn't shown yet. A controller that booted without firmware is listed only under `BARE_CONTROLLER_GUID`, so it never gets a node. When `add_node` builds the sysfs attributes, it calls `sysfs_descriptors`. That function reads the real descriptors through the bus when it can. Otherwise it falls back to a synthetic instrument: instrument firmware, synthetic vendor, product and device ids, strings, and the instrument endpoints.

The fix in `sync` is to also list the bare class and append those paths to `present`. The removal loop then treats bare controllers as present, and the addition loop gives them nodes. I keep the bare list separately so that `add_node` can be told which paths are bare. The alternative is to rediscover bareness later from the descriptors. But the fallback path is taken exactly when the device cannot be opened, so the descriptors can't answer it there. The list we already have is the reliable source.

`add_node` gains a `bare` flag, and the header's declaration and the comment on `sync` change to match. The flag goes straight on to `sysfs_descriptors`. It matters only in the fallback, when another program holds the device and the bus refuses to open it. In that case the fallback must describe a bare chip, because the libusb side now matches bare controllers by `BARE_CONTROLLER_VENDOR_ID`/`BARE_CONTROLLER_PRODUCT_ID` and an absent instrument interface. So the synthetic identity uses `instrument_firmware = !bare` and the `CONTROLLER_DEFAULT_*` ids, with the device descriptor built for non-instrument firmware. Its configuration carries an empty endpoint list instead of `instrument_endpoints()`. A bare chip has no string descriptors, so I zero the three string index bytes at offsets 14 through 16 (manufacturer, product, serial). I do this rather than teach `make_device_descriptor` a new mode. The `CONTROLLER_DEFAULT_*` constants probably equal the `BARE_CONTROLLER_*` ids the libusb side matches; that still needs a check.

One edge case is `configuration_value`. It reads byte 23 of the combined descriptors, which is `bConfigurationValue` of the configuration that follows the 18-byte device descriptor. With no endpoints the configuration header is still there, so the value still comes from it. Whether the empty configuration has zero interfaces or one is up to `make_configuration_descriptor`. Either way the libusb side copes: with no interface there is nothing to claim, and `open` now skips the claim when the interface number is negative.

A second edge case is duplication. A path should never appear in both lists, since a device is either instrument or bare at any moment. A controller that gets firmware loaded re-enumerates. It may keep its port yet change from bare to instrument. The node is matched by `sim_path` only, so an existing node would stay with its bare sysfs attributes until it leaves and returns. Probably the re-enumeration removes and re-adds it, but that still needs a look.

The test should run a bare controller through the testbed. Attach one instrument and one with a blank EEPROM, then sync. Both should get devnodes. Libusb in another process, listing by class, should find each under its own GUID only. The bare one should open without a claim, report the bare ids in its device descriptor, and accept the firmware-load control request. Closing it should leave no handles open. A fallback case with the bare controller held elsewhere should show bare ids and no strings in sysfs.